Sharing a screenshot today works only over plain FTP, so the password and image cross the network unprotected. Users want to upload over FTPS (explicit TLS) or SFTP instead. The server key they chose to trust, and for SFTP a private key file, should be remembered between sessions.

The settings struct now has a server, port, username, password, folder and HTTP path for the share. The upload path builds a plain FTP client from these. To support FTPS and SFTP, the struct needs a protocol string that defaults to "ftp", so files without the key behave as they do now. It also needs the trusted FTPS key pin in sha256//base64 form, the SFTP host key in OpenSSH's SHA256:base64 form, and an optional private key file. I keep the protocol as text and not an enum, so an unknown value read from the file is kept as written and shares as plain FTP.

SFTP listens on 22 and FTP/FTPS on 21. A static DefaultPort(protocol) lets the settings dialog swap the port when the protocol changes. The reader and writer must handle the new keys. The writer should write them only when they already exist or differ from the default, so plain-FTP files stay unchanged. Tests should check a round trip through the file, the default protocol, and that each pin is stored in its own field.